The TableIndexesTest fixture keeps its own copy of the scaffolding for creating, opening and closing the test table. That scaffolding already exists in the shared index-test fixture. Because the two copies can drift apart, fixes to one don't reach the other. The index tests should reuse the common setup so table lifetime, the log sink and teardown behave the same across suites, while the tests themselves stay unchanged.

Today TableIndexesTest derives straight from the gtest base. It silences the engine log sink in SetUp and restores it in TearDown. It disconnects the dataset on teardown and owns its own TSimStore, TPlainTableStore, TTestDataset and manager pointer m. Its Open calls vzWithTableManager to create "T" with a row capacity of 1000. Reopen and Close are written by hand. The shared TIndexTableTest already covers most of this: it restores the log sink in teardown, creates the table closed, and has an Open that closes an open table before reopening it. The one gap is that its Create always passes false for autoIndexes, and some tests here need automatic indexes.

So I'll give the shared Create an autoIndexes parameter that defaults to false. Existing callers won't change. Then I'll derive TableIndexesTest from testing::TIndexTableTest and drop the duplicated members and lifecycle code. I'll keep the local Open(defs, indexes, autoIndexes) because tests call it with that signature. Since it hides the base's zero-argument Open, Reopen needs to call TIndexTableTest::Open() explicitly. The local Close can probably go, but I should check whether the base provides one and whether any test here still calls Close. I also need to confirm that the base declares m as protected and sets up the log sink the same way. No new test is needed. The existing index-order and index-name tests should pass unchanged, including the ones that use auto indexes.